The results list has fixed column widths that rarely suit the files found. Long names and paths are cut off, short ones leave gaps, and the user has to drag the column edges by hand on every run. Each column should fit its longest text and its heading within the list's width, starting from the left. When something must be shortened, both ends should stay visible.

Two smaller gaps as well. The folder picker should open where the user last picked a folder. Starting a run with an empty search text should show "There is nothing to find: you must enter a text to find !" instead of silently reporting 0 files.

Right now the constructor sets each header section to a fixed pixel width: 100 for the name, 200 for the path, 70, 82 and 60 for the rest. Nothing changes them afterwards. Rows from a run are added in ShowProgress batches and never measured. A long name gets truncated at the end, which hides its extension, and a deep path loses its most telling part. I want the widths to follow the content while the whole row stays inside the list with no horizontal scrolling.

I plan to measure text as rows arrive and not walk the whole tree on every tick. AddRow already sets every column's text, so it can also record the widest advance per column using the list font. I'll keep these in a per-run array sized by a column count in the header, with a static_assert tying it to the Column enum. A reset clears the array at StartRun. That way a new run doesn't inherit widths from the last one, and I also put the horizontal scroll bar back to 0. Skipped rows are drawn as one spanning line, so I leave them out of the measure.

The fitting step computes each column's wanted width. That is the larger of the header's section size hint and the content width plus padding, where the padding comes from the style's focus frame margin. The name column also needs room for its icon. The time, size and count columns are small and their full text matters, so they get their wanted widths first. Name and path share what is left: the list's contents width minus the vertical scroll bar extent and the three small columns. I subtract the scroll bar whether or not it is showing, because a long list will show it and I don't want the layout to jump when it appears. If name and path both fit, the path takes all the slack, so the last edge lands at the list's right side. If they don't fit, the name keeps its full width only up to two thirds of the space or up to what the path leaves, and the path gets the remainder. The path's start is the chosen folder, repeated on every row, so it loses the least when squeezed. Setting the list's elide mode to middle keeps the file's extension and the last folder visible in anything that gets cut.

There are edge cases. In a very narrow window the remaining space can reach zero. Then name and path both collapse to zero while the small columns keep their widths, so the total can exceed the viewport. That is acceptable at such sizes. Whether a window resize should refit still needs a look. I call the fitting from the constructor, from StartRun, and after each ShowProgress batch while updates are disabled, to avoid flicker.

For the empty-text case, CheckInput gets a final check on Memo1's document. It shows the new message and puts focus on Memo1. Because this check comes last, the boxes appear in order after the mask and path errors, and focus ends on Memo1. Existing tests that expected a run to get past the checks now have to set a search text first. Separately, the folder dialog will open at the remembered folder and store the user's choice, probably through the shared common dialog helpers.

Tests should check that every column except the path is wider than each row's text, with the icon counted for the name column. Every column should be at least as wide as its heading. The section total should stay within the viewport width, and the horizontal scroll bar should sit at 0. The input-check table needs a "nothing to find" case and an "all four" case that shows three boxes in order with focus on Memo1.